The fake ODBC driver can force a statement to fail but cannot make it slow. That leaves no way to test how an agent behaves while one connection's statement is still running, for example when another connection works at the same time or a request outlasts its time bound. Tests need to hold chosen statements, matched by a LIKE pattern as forced failures are, for up to a given real-time bound. They also need to see which statements have begun waiting and to end the waits at any moment, even while the waiting connection holds the database's write lock.

Today RunNode calls ForcedFailure on every node's text before running it. ForcedFailure looks the text up against the vq_test_fail patterns in the session's own SQLite database and, on a match, answers with an error instead of running the node. That gives tests a way to inject failures but no way to inject latency. A delay has the same shape of hook, so I add a vq_test_delay(sql_like, ms) table to the test schema. A new DelayIfAsked runs first in RunNode, so every node, compound ones included, can be held. The match is "?1 LIKE sql_like", the first row by rowid, exactly as failures match.

The obvious path would keep all state in the database, both the log of waits and the release flag. That fails because the waiting connection may hold the write lock, so a test could not write the release while the wait runs. The lost-link marker already solves this with a file beside the database, and I follow it. DelayLog(path) is path + ".delayed" and DelayReleaseMarker(path) is path + ".delay_release", both declared in Session.h. When a wait begins, its text is appended to the log with '\n' and '\r' turned into blanks, in a single write on an O_APPEND descriptor, so lines from two connections never interleave. The wait polls every millisecond until ms of steady-clock time pass or the release file appears. The bound is real time, not the agent's clock, which the driver does not know.

Edge cases: when the release marker already exists, no statement waits and nothing is logged, so a release stays in force until the next DelayStatements re-arms it. A failed open of the log is ignored rather than breaking the statement. A failed query simply means no delay.

On the test side, TestOdbc gains DelayStatements (removes the marker, inserts the row), DelayedStatements (reads the log's lines) and ReleaseDelays (creates the marker). A driver test should check the following. A matching select waits and logs exactly one line. A second connection runs meanwhile. Releasing lets the waiter finish with the right value. A later matching statement runs at once and adds no line to the log.